The GUI's build-image action and the command-line image and build commands each carry their own copy of two pieces of logic. One lists which Blu-ray discs an image fits on. The other makes, clears and locks the hidden work folder beside the image. They should share one definition so they cannot drift apart.

Today CMainFrame::OnBuildImage and RunBuild each take PathFolder of the image and build the ".NAME.iso.vexilla-" prefix. Each then calls CTemporaryFolder::RemoveStale and chains MakeIn and Lock. OnBuildImage and RunImage also each loop over kDiscCapacities with `bytes <= disc.bytes` to collect the names of discs that fit. kDiscCapacities already lives in this header, so I am declaring both helpers here, next to the table. The fit list comes back as plain std::string names so that the Qt code and the stream output can each format it their own way. The folder helper shows its message and returns false on failure, so callers just bail out. I also resolve the image with std::filesystem::absolute before taking its folder. That way a bare relative file name probably still gets its parent folder rather than an empty one.

This header now has to include temp_folder.h. The build command's file has to include this header too. A test should check the boundary cases of the fit list. An image exactly at a disc's capacity fits that disc. An image larger than the biggest disc gets an empty list. A test should also check that the folder helper creates the hidden prefixed folder beside a relative image path and clears stale ones first.